Actions keep failing with "not part of this build" answers even though every subsystem ships in the program. applyZoneLayout never moves any windows. brightnessUp and brightnessDown refuse a monitor without DDC/CI instead of dimming it in software. setBrightness, setInputSource, showHotkeys and restoreWindowLayout carry guards for callees that are always present.

The program is always assembled whole, so these answers are wrong and only confuse users. Actions should do their work. The only case left where an action cannot reach its callee is the program closing, and it should answer that plainly.

Today the automation state treats every link to another subsystem as optional. Its header says an empty link means the callee is not in this build. Action handlers check `a.monitor_control`, `a.window_profiles`, `a.cheatsheet` and `a.get_cursor_pos`, and when the link is empty they answer with `action_not_built_text`. `apply_zone_layout` does all its parsing and then always returns that answer. `brightness_step` gives up with "software dimming" when DDC/CI is unsupported. The state also keeps `spawn_profile_restore` and `spawn_scene` hooks, and the tray keeps `spawn_action` and `apply_scene` hooks under the same idea.

The cause is a build-optionality model that no longer matches reality. I want the shell to build every link when it assembles the program and to check there that none is missing. With that check in place, the handlers can dereference the subsystem links directly. I prefer this to keeping the checks and merely fixing the message: the checks hide assembly bugs behind a user-facing answer. One loud check at assembly is clearer.

The links to the shell are different, because `detach_links` empties them at shutdown. Those actions still need to do nothing or fail. Their answer should be "Tessaly is closing", and the per-subsystem name constants can go. The `action_not_built_text` declaration goes too, so every caller has to be removed.

For zone layouts, `layout_id` is the part after the colon when the prefix names a connected device, and the whole argument otherwise. It goes to `window_tools::apply_zone_layout_to_monitor` with the monitor numbering. For software dimming, I read the current level from `dim.levels` by stable id, defaulting to 0. I subtract `step / 100.0` and clamp the result to 0–0.9, so brighter means less dim. Then I apply it with `set_dim_level`. The id parameter of `brightness_step` becomes unused and goes. The spawn hooks in the state and the tray lose their purpose; I should check who filled them and drop those fills.

Tests should pin down several things. A "\\device:id" argument must split correctly. A backslash-led text that names no device must stay whole as the layout id. Dimming must clamp at 0.0 and 0.9. After `detach_links`, the shell-dependent actions must answer with the closing text and must not crash.